In the settings pages, pressing Enter in an open drop-down list does nothing today. It does not pick the highlighted item and it does not close the list. Users who work from the keyboard expect Enter there to choose the highlighted item and close the list, as it does on every desktop. The pick should be stored and sent like a mouse pick, and the page should stay put. Enter on a closed list should still do nothing.

PageFrame's eventFilter catches Return and Enter, on both KeyPress and ShortcutOverride, for any of its own widgets. It swallows the key and calls enterSwallowed, so no default button fires. An open combo box's view is one of those widgets, so Enter never reaches it and the list keeps its old index. The current test, EnterInAListChangesNothing, even asserts that behaviour. Enter inside the popup, after a Down, leaves the index, pending and current at 0.

I'll keep the swallowing but skip it while an open list of ours is the active popup. Checking QApplication::activePopupWidget() against isOwnWidget is the narrowest condition. Exempting the view widget by type would be more fragile. Dropping the filter for combo boxes entirely would let Enter on a closed list reach a default button, and that must still not happen. The popup still presses no button, since the view handles the key itself and closes.

The test becomes EnterPicksOnlyInAnOpenList. Return and Enter on the closed list must leave the index at 0 and send nothing. Then, for each of Return and Enter, it opens the list, moves Down and presses the key. It checks that the view closed and that the index, current and pending all advanced by one. A list too short for a step has to stop early, so I break when from + 1 reaches c.items. The sent requests must equal exactly the picks, in order, and the page must stay visible.